Other parts of the driver now need the same picture of a library's tables that the catalog functions build: their columns, their foreign keys, and the CREATE text SQLite keeps. Today that knowledge is private to the catalog code. The foreign-key resolution, meaning which parent table and column a key refers to and what name Db2 would give it, lives only inside the foreign-key catalog listing. Anything else needing the same answers would have to copy that logic. The catalog's foreign-key results must stay exactly as they are.

Right now the catalog file keeps ColumnInfo, ForeignKeyPart, TableInfo and Library in its anonymous namespace, along with read_tables and libraries. read_tables opens a library file and collects each table or view with its reported name. When asked, it also collects columns from PRAGMA table_info, the foreign-key parts, and the constraint names parsed from the CREATE text. It does not keep the CREATE text itself. catalog_foreign_keys then loops over the parts and resolves each one inline before building a row. It looks up the parent table, falls back to the parent's primary key when the key names no columns, and maps SQLite's reversed key id back to declaration order. It takes the name from key_names when the counts line up, and otherwise generates one from the first column.

Code outside this file needs the same data and the same naming rules. Rewriting the resolution elsewhere would soon drift from what the catalog reports, so I want one place that decides a key's name and target. The cleanest route is to move the structs and the two readers into the header and take them out of the anonymous namespace. I also lift the per-part resolution into a public function, resolved_foreign_keys, that returns plain records: name, parent, from, to, seq and the two rules. The helpers it relies on, such as table_named, column_named, primary_key_of and generated_key_name, can stay private, because the new function sits in the same file after them. I also add a create field to TableInfo and fill it from raw.sql, so callers get the SQL text without reopening the file.

I could have handed out raw ForeignKeyPart values and let callers resolve them. That would push the reversed-id arithmetic and the generated-name fallback onto every caller, and those are the easiest parts to get wrong. Returning already-resolved, already-case-corrected names keeps the catalog's behaviour and any new consumer's behaviour identical by construction.

catalog_foreign_keys still needs the parent TableInfo for one thing. It fills column 12 with "PK_" plus the parent's name when that parent has a primary key. The resolved record carries only the parent's name, so I look the table up again with table_named. One subtlety: the record's parent is the reported name when the table was found, not the raw text SQLite gave. That lookup has to match a reported name the same way it matched the raw one, which I believe it does, but it deserves a check. The pk_table filter keeps comparing the same string as before, because the resolved parent is computed the same way. The sort key still uses the resolved name and seq.

Edge cases carry over unchanged. An unknown parent gives an empty to when no columns are named. A seq past the end of the parent's key also leaves to empty. If key_names has a different count than the key ids, every key gets a generated name. The first column of a multi-column key still comes from the part with seq 0 under the same id. The generated index is still declared plus one.

For tests, I would pin the catalog's foreign-key rows before and after on a few shapes. These include a named constraint, unnamed keys that need generated names (several of them, to exercise the reversed numbering), a multi-column key, a key with no column list that points at the parent's primary key, a parent missing from the library, and a parent without a primary key so column 12 stays null. Separately, read_tables should return the stored CREATE text for both tables and views.